The save dialog used when packing a mod is expected to speak Hungarian throughout. The window title and suggested name are already checked in Hungarian. Nothing makes sure that Qt's own built-in strings on that dialog are translated too: the "look in" label and the buttons. If the Qt translations are not loaded, users see English "Look in:", "Save" and "Cancel" in an otherwise Hungarian program. The tests should catch that.

The test's save-dialog answerer already polls for the open QFileDialog. It records the window title, the default suffix and whether overwrite confirmation is on, then types a name into the child "fileNameEdit" or rejects the dialog. None of that touches Qt's own texts, so a missing Qt translation would go unnoticed. Our own strings are Hungarian either way. I want the answerer to also collect the text of the "lookInLabel" QLabel and of every button in the "buttonBox" QDialogButtonBox. This has to happen before the answer is given, because rejecting or accepting tears the dialog down. I strip the '&' mnemonic markers from the button texts so the comparison does not depend on where the accelerator sits.

In commandSavesThenPacks I then compare the collected list exactly with "Keresés itt:", "Mentés", "Mégse". Exact order pins both the label and the button order the box reports. Both lookups are guarded, so a missing child simply leaves it out of the list, and the comparison fails rather than crashing. That relies on the widget-based dialog, which the fileNameEdit lookup already assumes. QDialogButtonBox and QLabel need their headers included. The application or test setup probably has to install Qt's base translator for this to pass; that still needs a look. The main-window tests appear to be gaining a similar Hungarian-Qt-texts check.